The XML wrapper's public methods mix naming styles. Some of the project-specific helpers are lowerCamelCase, while the project's own functions are PascalCase. In the same class, names like nodeName and selectSingleNode are kept on purpose to mirror the DOM API. The helpers are isNull, isElement, isAttribute, attribute, documentElement, asNode and parse. They should follow the project's PascalCase convention, so readers can tell our additions apart from DOM-style calls. Every caller, including the skin theme reader, has to keep compiling and behave the same.

In this file, ThemeNode takes the document's root through documentElement() and drops it via isNull() unless its name is THEME, compared case-insensitively. ReadSkinTheme then pulls title, build, minWidth, minHeight, scriptFile, class and hidesMenu through attribute(name, fallback). These helpers are being renamed to DocumentElement, IsNull and Attribute in the XmlNode/XmlDocument header and implementation. That also covers IsElement, IsAttribute, AsNode and the private Parse. Once the rename lands, the old calls here no longer compile, so this file has to move with it.

I'm doing a plain rename. Keeping the old names as forwarding aliases would leave both styles around and defeat the point. nodeName, selectSingleNode, childNodes and the other DOM-mirroring names stay as they are, which is why root.nodeName() in ThemeNode is left alone. Behaviour must not change. Each fallback still goes in the same place: folderName for the title, and the defaults already stored in result for build, scriptFile and class. Pixels still receives an empty string when minWidth or minHeight is absent. The other callers need the same edits: the update-info reader, XmlDocument's own load and loadXML, and the unit tests. I should also grep for any leftover lowercase calls. The existing XmlDocument tests, once updated, should still show that attribute lookup with and without a fallback works and that DocumentElement is null after a failed parse. A theme-reading test would confirm that a non-THEME root yields a null node.